The helper that validation code calls to record an error message and return false is named `Fail`, in `common/fail.h`. Read at a call site, `return Fail(error, ...)` suggests the function always fails or aborts. In fact it only stores a message in an optional output string. We want the helper to carry a name that says what it does, used the same way across every caller, so that the module-header checks and the PE resource reader read plainly. Behavior and message text must stay exactly as they are.

Today `CheckModuleHead` rejects a file in stages: first one without an MZ header, then an MZ file with no PE signature at the offset read from `PeOffsetField`, then 64-bit x86-64 or ARM64 modules, then any other machine or optional-header magic, and last a file whose characteristics lack `CharacteristicsDll`. Each rejection returns `Fail(error, message)`, which probably stores the message when `error` is non-null and returns false. The resource reader's `ReadName`, `ReadTable` and the nested lambdas in `ReadResources` use the same idiom. The trouble is only the name, which reads like control flow rather than "set the error text and report false".

I'll rename the helper to `SetError` and its header to `common/set_error.h`. Every include and call site has to move in the same change, or the build breaks. That covers this file and the resource reader, and I still need to search the rest of the project for stray `Fail` uses or `fail.h` includes. A compatibility alias would leave two names for one thing, so I'd rather not keep one. One wrapped call, the 64-bit message built with `std::string` concatenation, keeps its continuation line. Its indentation stays as it is. The `snprintf` message for unknown machines is also unchanged.

A test should pin each rejection message verbatim: no MZ header, no PE header, the ARM64 and x86-64 texts, the machine-hex text, and "a Windows program, not a DLL". It should also check that a valid 32-bit DLL still returns true, so it is clear the rename changed nothing observable.